Several processors can share one line, and a reply from one of them can reach us while we wait for another. Today that reply is treated as the answer, or as a refusal, to whatever request is in flight. The result is wrong data, false refusals and wrong search results. A reply should only count for the device that was actually asked. An ID change is answered under the new ID, and a search answer must name the same ID it was sent from. When a wrong reply is reported, the report should say which device it came from.

Right now `CReplyMatch::Answers` looks only at the request code and the reply code, plus `IsRecordFor` for records. It never compares the reply's device with the request's device. `IsRefusal` takes only the reply and treats any not-accepted code as a refusal of our request. A late record or refusal from processor 2 can therefore fill or fail a request sent to processor 1. The search's late-answer path reads the ID from the payload byte without checking that it matches the header device.

I'll add a single check, `IsFromOtherDevice(request, reply)`, and run it first in `Answers` and inside `IsRefusal`. `IsRefusal` now needs the request bytes, so its callers must change. The check compares the reply's device with `AskedDevice`. That is normally the request's device. The exception is an ID change that carries a new ID: if the reply is a change-ID reply, or its device equals the new ID, the asked device is the new ID. Any other reply from the processor is counted under its old ID. So a change-ID reply still coming from the old ID is flagged as foreign. If either frame is shorter than a header, the check returns false, because there is nothing to compare. That matters for `DescribeReply`: its new request argument is probably empty by default, and then it falls back to the plain description. When the reply is foreign, the description gets " from device N" appended.

For search answers, `SearchAnswerId` only accepts a search reply whose first payload byte equals its header device. The search code should call it instead of reading the bytes by hand. The command layer should call `AskedDevice` and `IsFromOtherDevice` to tag frames for the traffic tap. Tests should cover these cases: a record from the device asked, a record from another device, an acceptance from another device, an ID change answered from the new ID and from the old ID, and unsolicited meters versus an unsolicited search answer.